When a desk restores a backup into the shared server, nothing stops another desk from starting its own restore, or taking a backup, at the same moment. The two can work over the same rows, and a backup taken mid-restore may not reflect a coherent state. Only one restore into the server should run at a time. A second restore, or a backup asked for meanwhile, should wait as long as a busy row is waited for, then stop with a clear message that another desk is restoring, changing nothing. A server backup aimed at a pipe or a device must still be refused by name and left untouched.

Right now `copyDatabase` opens the source with `openSource`, starts one snapshot for every table, and fills the target inside its own transaction. For a server, nothing coordinates separate desks. Two restores into the server can run side by side, emptying and refilling the same tables. A backup can take its snapshot while a restore is still replacing rows. The restore's transaction keeps other sessions from seeing its uncommitted writes, but it does not make a second restore or a backup wait for it to finish.

I want a lock that covers the whole restore, not just individual rows. Locking the tables (a `lockTablesForWriting` with SHARE ROW EXCLUSIVE inside the target's transaction) helps against other writers. It only applies where the program's tables already exist, though, and it does not express "a restore is under way". A marker row in a table has the same problem. A PostgreSQL advisory lock under one fixed key avoids both. The restore takes it exclusively with `pg_advisory_xact_lock`, so it is released exactly when the restore commits or rolls back. A backup takes it shared with `pg_advisory_lock_shared` before its snapshot begins, so backups never block each other but do wait for a restore. The shared lock is held by the session, and that is fine because the backup's connection closes when it is done.

The wait should match the existing busy wait. Setting `lock_timeout` to `busyWait()` keeps the two consistent: `SET LOCAL` in the restore's transaction, a plain `SET` on the backup's session. When the lock is not granted in time, the server reports error code 55P03. That code, and only that code, should set a `restoring` flag. Other failures keep their own text. The flag has to be passed through `openSource` and `copyDatabase`, the latter of which resets it, and come out as a distinct `CopyEnd::Restoring`. `restoreFrom` then stops with `RestoreFailure::Replace` and the new "another desk is restoring" message, and `writeBackup` reports that same message instead of the busy-writer one. The message states that nothing changed and suggests trying again in a few minutes.

There is an edge I should not disturb while touching this path. A server backup writes to a local file through the same replacement as a file backup. A FIFO or a device at the target must still be refused with an error that names it, and the node must stay exactly as it was.

The tests need to pin this down. In the special-file test I create a FIFO in a temporary directory, and separately use `/dev/null`. In each case I check that `backupStore` fails and that the error contains "FIFO" or "دستگاه". Then I compare `st_mode`, `st_ino` and `st_rdev` before and after, so the target is shown to be untouched.

For the concurrency test, I load 40000 subjects, back them up, and delete every one whose code sorts after 'r2' so the restore has real work to do. Then I start a restore in a child desk process and poll `pg_locks` until a granted advisory lock appears. With the busy wait set to 300, a restore from this process must fail with the exact message and take at least 300 ms. A backup started meanwhile must fail the same way and leave no file behind. After setting the busy wait back to 3000, the first desk must finish without a MESSAGE in its output, and both `ide` and `Answer` must hold all 40000 rows again.